Wide descriptors stored in Unicode compression are sometimes decoded as raw UTF-16 instead. When the descriptor's bytes happen to pair up into printable characters, we get CJK text. For example, "WORD" followed by more data reads as Chinese. Application names and captions must come out as their ASCII text.

readDescriptor has to guess whether a wide descriptor is raw UTF-16LE or the compressed form. It tries raw first: it reads 2 × kept bytes and accepts them if every 16-bit unit is printable. Compressed single-byte text is plain ASCII. When more bytes follow it in the stream, consecutive letters such as 'W','O' combine into U+4F57. That unit is printable, so the raw check passes and we return ideographs. The existing "WORD.app" case only works because 16 bytes aren't available.

The remedy is to reject raw form when every character in it is made of two printable ASCII bytes (0x20 up to but not including 0x7F). Genuine UTF-16 Latin text has a zero high byte, and Greek like U+03B1 has a control-range byte, so neither is affected. I need kept > 0 so an empty descriptor isn't forced into the compressed path. I'm not changing the threshold or the rest of the raw path. The header comment describing the heuristic needs updating. A test should pin a four-character compressed "WORD" followed by "Text" decoding to "WORD", while the existing raw cases still pass.